Device property names such as "DeviceName" and "PortDescription" are written as separate string literals in every device backend and in listener lookups. A single typo would quietly register or look up the wrong property. Each name should be defined once and shared by all backends, WinMidi included.

Today the WinMidi constructor registers its two properties through properties_.add, passing the literals "DeviceName" and "PortDescription". The DirectSound, MME and ASIO devices repeat the same literals, and the ASIO control-panel path looks up its listener with the literal "SampleRate" and also passes that literal to the callback. Nothing ties these strings together. A misspelling anywhere compiles cleanly and only shows up as a property that can never be found. I want one header of named constants, ABPropertyNames.h, with every backend referring to those names, so a typo becomes a compile error. I am not putting per-class constants on WinMidi, because the names are shared across device kinds.

The string values have to stay exactly as they are, because callers outside these backends probably still query by the literal text. That needs a check. WinMidi only needs the include and two substitutions, and its handlers stay the same. A test should register each device and confirm that lookups by the original literal strings still succeed. It should also confirm that the ASIO sample-rate listener still fires.